The demo's totals check reads every report of the annex catalogue and the regional table, but not the two LC 101 tables (DTP and RCL). Those are printed by morva-lc101, not morva-relatorio. A sub-total that stops matching its lines there would go unnoticed, and so would a heading that prints 0,00 above lines that add up to more. I want both tables printed from the demo for March and held to the same rule: each "SubTotal" is the sum of the lines above it, to the cent. I also want any new table of the LC 101 selector to fail the catalogue test until it is described.

The totals test takes one layout per report from `leiautes()`. It prints each one with `imprime` and checks the printed totals against the lines they close. `imprime` always runs morva-relatorio with `--option` and, when asked, the period arguments. `DescribesEveryReportThatPrintsTotals` gathers report codes from the annex catalogue and from `RelatoriosRegionais()`, then requires each one to be described. The LC 101 tables come from a different binary and a different selector, so neither loop reaches them, and nothing checks their sub-totals.

I'll add a flag to `Leiaute` that marks a table of morva-lc101, defaulting to false so the existing entries keep their meaning. `imprime` takes a matching parameter, defaulting to false. When it is set, `imprime` builds the same base arguments (`--program-dir`, `--report`, `--ref`, `--out`) and runs the morva-lc101 binary through `testsupport::binario`. It returns the PDF's lines, or an empty list when the command fails. It passes no options and no period. The test body forwards `leiaute.lc101`. The `OutroRelatorio` lambda, which reads other reports, keeps calling morva-relatorio as before. I could have given each layout a program name instead of a boolean. But there are only two programs, and the catalogue test already has to name the selector, so a flag is enough and keeps the aggregate initialisers short.

For DTP, every line except "TOTAL", "TOTAL DAS DESPESAS LÍQUIDAS" and "Contribuições de Segurados" adds into "^SubTotal$". This works month by month across both blocks of columns, the second block carrying the line's total. "TOTAL" and the net total are differences of lines, and the contributions are the net total's deduction. So "TOTAL", "TOTAL DAS DESPESAS LÍQUIDAS" and the contributions go under `outras`, the lines with amounts that no check reads. For RCL, the direct and indirect revenue lines add into the first "SubTotal" and the deductions into the second. "ADMINISTRACAO INDIRETA" prints above its own lines, and "RECEITA CORRENTE LÍQUIDA" is a difference, so both are excluded from the sums and listed as `outras`. I use negative lookaheads in the line patterns because the existing `Somas` structure takes a single pattern for the lines.

I set `doAno` to false for both. They probably are not printed for "13 - Anual", so I check them only for March, at scale 1 and at scale 10. `periodo` stays false. One edge case is the headings, "DESPESAS COM PESSOAL" and "(-) DEDUÇÕES". They are "TI" lines that no step totals, and they now print their caption alone instead of 0,00. A caption with no amounts should carry nothing into a sum. I still need to confirm that `impresso::linhas` gives such a line empty amounts rather than zeros. If it doesn't, a bogus 0,00 would be added and the check would not catch it.

The catalogue test gains a loop over `reports::ItensLC101()` that adds each item's code, which means including `reports/uExecutaLC101.h`. A table added to the selector then fails until it has a layout, unless it prints no total. I'll also update the header comment and the comment above that test to name the two LC 101 tables and the selector.

What the tests should pin down: for each table, month and scale, every "SubTotal" equals the sum of the lines assigned to it, to the cent. Every amount-bearing line must either feed a check or be declared in `outras`. A failing run of morva-lc101 must show up as an empty read that fails the case, not as a silent pass.